When a payable's cost is split across several lines, the payment listing with "Multiseleção" miscounts the title. Each split line only gets an unrounded share of the paid amount, and the interest, fine and discount are not divided at all. Every split title should count exactly once: line shares rounded to cents that add up to the payable's own document value, paid amount, interest, fine and discount. The totals should then match the listing without selection.

Right now PagamentosPorCusto gives each split line its own VL_PAGAMENTO as the document value. For the paid amount it uses P.VL_PAGAMENTO * C.VL_PAGAMENTO / P.VL_DOCUMENTO, or the line amount when the document value is zero. That share is not rounded. It only adds up to the title when the lines sum to the document value, and three lines of 33.33 against 100 do not. Interest, fine and discount have no share at all, so any report that joins the split has to repeat or drop them.

I'll add a reusable derived table, declared in this header, that shares out all five amounts: document, paid, interest, fine and discount. Each line gets a part weighted by its own amount over the sum of the lines, rounded to two places. The last line by ID_CUSTO, found with ROW_NUMBER ordered descending, takes the title value minus the others' parts, so every amount sums exactly. When the lines sum to zero, NULLIF and COALESCE make the weights 0 and the last line takes the whole.

PagamentosPorCusto then reads VL_DOCUMENTO_RATEIO and VL_PAGAMENTO_RATEIO from this table, and I update its comment to match. The multiselection report should join it for interest too. A test should split a 100 title paid 101 with 1 of interest into three 33.33 lines. It should check that each title is listed once and that the totals equal those of the listing without selection.